The orvane-check tool can only check the comment-points parsing of the game tab. There is no way to build the game tab, or the game overview, as a ui-snapshot scene. That leaves the graphs, labels, board moves and end of game of a real tab with no automated check. I want a scene that shows a game tab for a game loaded from a PGN file or for a game started like a real one, between humans or engines. It should log moves and game events and let a script set the user's result and save the game as PGN. I also want an overview scene over several such games.

Today the game tab's check file holds only the comment-points command. It reads one move comment and prints eval, depth, time and decision with "%g", so both builds agree. Nothing builds a game_tab widget with a live game_controller behind it. So the graphs, the material, fifty and men labels, the panels and the board's handling of clicks are never checked through ui-snapshot. The scene framework already offers scene_type_registrar and scene_extension_registrar with dump_fields and script_command hooks, so this file can register its own scene types and script words.

A scene game needs a controller, its tab, and for engine or human games the services that start it. I put those in one layout subclass, scene_game. It owns the controller and the tab, plus a ref-counted game_services bundle holding a scheduler, an engine_unloader and a game_service. The destructor order matters. The controller is aborted and its start job waited on first. Then the service is dropped, the unloader and scheduler are shut down, and last the config is released. A PGN game skips the service. It builds a controller directly, attaches the tab, parses the text, sets the player names from the White and Black tags, refreshes moves and rebuilds the graphs. A started game goes through start_engine_game with settings taken from the spec: white/black (empty or "human" means human), tc, adjudication, book and fen. The controller is caught in game_created. Afterwards I clear service.games, because the scene's update drives tick, update and dispatch_pending itself.

For the log I need every move the board shows, the user's and the controller's alike. game_tab gets a board_moved delegate carrying the mover, the move and the flags. It fires from the move_made lambda in attach and from move_played, and the scene logs "NAME move side coord flags". game_started and game_over are logged too, with the result code and reason. The snapshot runner keeps all log lines and gains a wait-log step, so an engine game can be waited on in real time.

Reading a PGN file means picking game `index`. A game starts at the first tag line after non-blank move text. Blank lines do not end a tag block. A file with no tags counts as one game starting at 0, and an index outside the range is refused with "no game N in FILE". The script word `result NAME draw|white|black|resign` sets the result under the record's write lock and then calls finish_game. For resign, the side to move loses, with reason_white_resigns + side. `save NAME FILE` writes the game's PGN and refuses when the write fails. Both words refuse a name that is not a game tab.

The overview scene subclasses ui_game_overview. Its update drives every game, it can override boards_per_row from the spec, and it feeds list_games from the games that have a controller. Each game's log lines are cut down to "NAME game_over INDEX". dump_fields adds the tile count and, for each tile, its game index and whether it is shown. A fallback config_set is built once when the scene gives none.

Tests should pin these down. comment-points must keep the signs, so -1.20 from Black reads 1.2 and +M5 reads 5005, and a bad side exits with 1. A loaded PGN should dump graph point counts and top and bottom labels, plus the named board, moves, tags, panels and the material, fifty and men labels. A human-against-human game should be played by clicks, drawn with `result t draw` and saved, and the test should check the logged moves, game_over and the written PGN.